The record chooser for a project file only knows one kind of record, the sequential walk test. Each line shows the start time, the engineer and the walk counts (OK, faults, not rated, not walked). Now that field trials are stored as records too, the list does not say which kind a line is, and for a field trial it shows counts that make no sense. The chooser also lets the user save only the chosen record on its own. Users need each line to show its kind with counts that fit that kind. They also need a way to get a handover protocol for the chosen record straight from this dialog.

Today record_text builds every line as number, start time, engineer, then the four walk counters from record.summary(): ok, faults, not_rated and not_walked. It never checks what kind of record it is describing. The dialog has a Save button, relabelled "Zapisz...", and Cancel. The save button is enabled only while chosen() has a value. ask_walk_record returns just the chosen index. A field-trial record gets dressed up as a walk result, and there is no route to a handover document.

For the line text I split the counts into their own helper, counts_text. If record.field() is true it returns field_tally_text(summary), which already describes a field trial. Otherwise it keeps the existing "OK %1, błędy %2, bez oceny %3, nie sprawdzono %4" wording. record_text then places a kind label between the time and the engineer: "próba z obiektu" or "test po kolei". The text-listing side labels records with the same two words, so the dialog and that listing stay consistent. I keep the number, the time and the engineer in their current order, so people who already know the list can still read it.

For the handover I add an action-role button, "Protokół odbioru...", to the same button box. Clicking it sets a handover_ flag and accepts the dialog. I prefer this to a second dialog or a checkbox because the handover is an alternative to saving: one click, one outcome. Without a chosen record it has nothing to act on, so it follows the Save button's enabled state. That holds at construction and on every currentRowChanged. It also needs a stable object name so tests can find it. ask_walk_record now returns an optional RecordRequest that carries the index and the handover flag. If the dialog is accepted but chosen() is empty, for example with a damaged row selected, it returns nullopt instead of wrapping an empty index. Double-clicking a row still takes the plain accept path, which leaves handover false.

The caller in the main window has to follow. With a single record it uses a default RecordRequest, index 0 and no handover, so a lone record still skips the dialog. A lone record therefore cannot reach the handover path through this chooser, and that may need a separate look. With several records it reads chosen->record. When chosen->handover is set it passes the stored record and its partner from handover_partner to saveHandoverProtocol. The header and the handover() accessor on the chooser need declaring as well.

Tests should check four things. A field record's line carries the field label and the field tally, and a walk record's line carries the four counters. The handover button is disabled while no valid record is selected, including on a damaged entry. Clicking it returns the chosen index with handover true. Plain Save returns handover false.